The sheet import turns away real files people bring. The meter-points sheet can't check its energy-kind column or match headings over its columns. Row numbers written with a trailing dot ("12.") are rejected. A station code stored as a number but displayed with a prefix ("ЗТП-" over 115) isn't recognised. The technical-accounts sheet fails on title and heading rows above the data. Station-measurement loads are headed by month or day rather than by a fixed word. These files should import as people write them.

Today the column description only knows Name, Number, Digits, RowNumber and StationPath. A RowNumber accepts a whole number or a text of digits alone, and a StationPath refuses any number outright. Every column with headings must hold one of its words. A sheet's rows either hold headings among them (HeadingsAmongRows) or start with data at once. Column 12 of the meter-points sheet is read by hand against four literal texts. So nothing checks it as a column, and a readings statement, whose meter type sits where a station would, can slip through. I'll widen RowNumber to allow a dot after the digits. StationPath should judge the cell as shown, so 115 under a "ЗТП-"0 format counts while a bare number or a date still doesn't. I'll add an EnergyKind kind backed by a shared MeterEnergyKind that the reader also uses, so the column check and the reader can't disagree.

For headings I'll add HeadingNeedsWord rather than padding the load's word list with month names. With it false, any heading passes unless HeadingSaysAnother finds it naming another column's quantity. For the technical sheet I'll add a TitleRows flag. HeadingsAmongRows means headings interleaved with data, not a leading block, and that meaning should stay. Tests should pin "12." as a row number and a formatted 115 as a station. A plain 115 and a date must still be refused. The energy-kind texts should map to 1, 0, 2, 3 and -1, a month heading should pass over a load, and "кВА" should not.